The smart-card listing benchmark runs the page road, the in-process entry and `pkcs11-tool` each as its own block of 50 runs, one block after another. Their medians come from different stretches of time, so drift on the machine can skew how they compare. The tool is not tied to the bench token, and a wrong listing from the entry or the tool goes unnoticed. I want the three measured in alternating rounds on the same token, each first confirmed to list the expected identities, and the road and the entry each reported as a ratio of the tool.

Today each identity count registers three Google Benchmark entries with one iteration and 50 repetitions (2 under --nuv_smoke), reporting aggregates only. The library runs them one after another: 50 road listings, then 50 entry listings, then 50 tool runs. The token is grown lazily by tokenHolds before the 20-identity group. Checking is uneven. The road compares the identity count in the JSON. The entry only feeds its answer to DoNotOptimize. The tool is judged by its exit status alone and is called without a token label, so it may read whichever token comes first.

This matters because the three numbers are meant to be read side by side, and the interesting one is how the road and the entry compare with the tool. Measured in separate blocks, any drift over a block (caches warming, frequency scaling, other load) lands on one figure and not the others. The fix is to give up the benchmark registry for this comparison. I will run explicit rounds, each doing one listing of each kind, with the order turning every round so none is always first. That is what the shared rounds helper, which the other benchmark files are moving to, is for. I will use its takeTurns, its timing helpers and its print, which gives the median with the smallest and largest round, and Pair, which yields ours-over-peer ratios. I will keep the tool's times in one vector, held as the road pair's peer and copied into the entry pair's peer after the rounds, so both ratios are taken against the same tool runs.

Before any timing, each count gets one untimed check: the road's identity count, the entry's count parsed from its answer, and the number of "Certificate Object" lines that pkcs11-tool prints. All three must equal the count the token should hold. If any differs, I print all three to stderr and fail. I will build the tool command in one place, including --token-label with the bench card's label, so the check and the timed runs use the same command. The JSON parsing also moves into one function that returns zero for anything that is not an object with an identities object.

Inside the rounds, each turn returns false on a wrong listing, and the loop stops at the first failure. What was gathered still prints, and then "a listing failed" goes to stderr and the run exits nonzero. The road and the tool record a time only when the turn succeeds. The entry records its time before its answer is checked. After a failure the vectors may differ in length, so I need to look at how Pair pairs them before trusting ratios printed from a failed run.

main changes too. The smoke flag is taken out of argv by the helper, so benchmark::Initialize and QCoreApplication get the cleaned arguments. The token starts with one identity. After the first comparison I add identities 2 through 20 directly, with ids as two hex digits, and fail if any cannot be made. Every listing loads the modules afresh, so all three see the new objects. The label becomes a constant shared by the token and the tool. The port check, the loopback and update settings, and the server process stay as they are.

To test this, a --nuv_smoke run should print five lines per count, with two rounds each, and exit 0. Removing a certificate from the token, or pointing the tool at another label, should make the up-front check fail with the three counts on stderr instead of producing timings.